When a real-time run plays the show's own frames and follows the music's clock, the picture sometimes has to wait for that clock to reach the next frame. While it waits, the music gets no attention, because it is only pumped before a frame is drawn. A source that moves on only while it is fed can then stall the picture. The music should keep playing during a held frame, so the run advances and shows every frame once, in order, to the end.

In Player::run, each pass waits on the pacer and asks showFrameMs for the frame that frameClock_.nextFrameMs() points at. When there is none, the outputs hold the target and the loop continues, and no listener hears about it. MusicFollower only pumps its player in beforeFrame, so during a hold nobody feeds the device. If the clock follows the music and the music only advances when pumped, the picture can wait on a clock that never moves. I want playback listeners told that a frame is being held, and MusicFollower to pump then (only if a cue is playing). That is better than pumping from inside the frame clock or the pacer, because the listener interface is already where the music is driven from. The new hook defaults to doing nothing, so other listeners keep working without changes.

A test in this file should pin the contract down. It uses a Following source that starts at 0 and grows by 5 each time a hold notifies the listener. It uses a FollowingClock over it, 60 fps show frames, and a 0.5 s script. The run should end. At least one hold should happen. The output should get exactly 30 frames, each at fixedStepMs(n, 60), so no frame is skipped or repeated while the picture waits.